The server creates its own folders as 0775 and its files as 0644 by default, so data and settings such as keys and databases can be read by group and other users. Folders the server makes should be owner-only (0700) and files 0600, whatever the umask. The shared system roots /etc/opt and /var/opt should still be 0775 when they have to be created.

Today create_folder calls mkdir with 0775 and then chmod 0775, so the umask has no effect. file_create falls back to 0644 when no mode is given. data_folder and config_file also go through create_folder to make /var/opt and /etc/opt. Just tightening create_folder to 0700 would therefore also lock down those shared roots, which other software relies on. So I'll add a small helper that makes only the shared roots at 0775, and use it for DATA_BASE and CONFIG_DIR. Everything below them goes through create_folder at 0700.

file_create will default to 0600 and drop any group and other bits from a mode the caller passes, because the header promises no group or other bits. Existing folders are not chmod'd, since the chmod only runs after mkdir succeeds. Tests should check that a new folder is 0700 and a new file is 0600 even under umask 0. They should check that an explicit 0644 comes out as 0600, and that a missing /var/opt comes out 0775. Callers that expect a group-readable file or folder probably need a look.